Several test sources no longer match the project's formatter style. Running the formatter over them rewrites long `EXPECT_THAT`/`EXPECT_EQ` calls and realigns trailing comments, so every unrelated edit to these tests picks up formatting noise, and any format check flags them. I want the lifecycle and hooks tests, and the other test files with the same drift, brought into the formatter's layout, so that re-running the formatter changes nothing. The assertions themselves, meaning their matchers, strings, ordering and comments, must stay exactly as they are.

In this test file, two ordering assertions are laid out differently from how the formatter lays them out. The lifecycle log check in `PluginsSetUpInOrderAndTheSetupHookRunsOnceBeforeReady` and the backend operations check in `ExitHidesThenReleasesEveryWindowAndTray` keep `t.log->entries()` or `t.backend->operations()` on the `EXPECT_THAT(` line and stack the `ElementsAre` strings under it. In `NewWindowRequestsAreDeniedUnlessTheHookAllowsThem`, the trailing comments on the three `request_new_window` lines do not line up. The `// no hook` line has only a single space before its comment. The code is correct, and the only problem is that it does not match the formatter's output.

The cause is probably that these lines were wrapped by hand or under an older configuration. I will run the project's formatter over the affected test files instead of fixing them by hand. Hand edits would drift again, while formatter output is reproducible. For the log check, the formatter breaks right after `EXPECT_THAT(` and packs the expected strings densely. For the operations check, it keeps the first argument inline and aligns the strings under `ElementsAre(`. The trailing comments become one aligned column, with two spaces after the longest statement.

The same drift appears elsewhere. The gate/plugin tests, the main-thread and runtime tests, the sshd install-flow tests and the sign-in rule tests have similar hand-wrapped calls, aggregate initializers and lambdas that the formatter rewraps. I will format all of them together so the tree is consistent in one step. There may be other files with the same drift, which still need a look.

Nothing about behaviour changes, so no new test is needed. What matters is that each assertion keeps its exact strings in the same order, because reflowing must not drop or reorder an expected entry. The comments `create: not offered`, `unparsable` and `no hook` must also stay attached to their lines. The existing suite should pass without modification. Running the formatter a second time over the same files should produce no further changes.